The serial link's transaction engine always pumps received bytes the moment the port reports data, and again at the start of every reply wait. Because of this, nobody can measure how much that immediate reaction actually gains over the periodic timer-driven pump. The engine also needs a way to feed it a given set of bytes and have them sorted exactly as real received data would be, so the sorting can be exercised directly. Both should be possible without changing default behaviour.

Right now the constructor connects RS232Port::readyRead straight to ReceivePump, and WaitForReply calls ReceivePump unconditionally after starting TimeOuter. Either way, data is sorted as soon as it shows up. To compare against timer-only pumping, I need a switch, defaulting to on, that gates both of those call sites. When it is off, only Timer2 drives the pump. I'll replace the direct slot connection with a lambda that checks the flag, and guard the call in WaitForReply the same way. A single setter in the header is enough. With the flag off, a reply that is already buffered will only be picked up on the next Timer2 tick rather than immediately. That is exactly the delay being measured. TimeOuter still bounds the wait.

For the second need I'll split the byte loop out of ReceivePump into sortBytes taking a QByteArrayView. The loop handles logging, key reset, the keep-alive echo, storing data, and calling finishWait on ack. ReceivePump keeps the pumping_ guard, stopping and restarting Timer2, QueryRxPending and the read, and delegates the sorting. One thing to check: sortBytes called directly runs without pumping_ set. Whether anything depends on that still needs a look. Tests should pin down that the default still reacts immediately, that turning the flag off defers sorting to the timer, and that fed bytes produce the same log and reply handling as bytes read from the port.